Pagefolio starts its window without first bringing up the diagram engine's units, so documents that name their elements by class cannot be resolved. That covers the electric and flowchart blocks. The engine should be ready before any window exists and finalized after the application ends. Separately, on a desktop with no window manager, the main window should still fill the screen instead of opening at a small default size.

Right now main builds the TApplication, creates TForm1, optionally installs the first-paint probe, calls showMaximized and returns app.exec(). The diagram unit is never initialized and the electric and flowchart block classes are never registered. Anything that looks up an element class by name when a document loads will probably fail. The engine expects its units to start in link order, before any window. So InitializeDiagramUnit, RegisterElectricBlocks and RegisterFlowchartBlocks have to run before TApplication is constructed. FinalizeDiagramUnit has to run last. To get that last call in, I move the application, form and probe into an inner block, store exec's result, and finalize only after that block ends. That way the form and application are destroyed while the engine is still alive. A static object or atexit hook would make that order less clear.

showMaximized depends on a window manager. Without one the form stays at its default size. Setting the geometry to the primary screen's availableGeometry first, and only when primaryScreen is non-null, covers that case and does no harm when a manager exists.

A test should start the app with PAGEFOLIO_QUIT_AFTER_FIRST_PAINT set and check that it exits cleanly. It should also open a document that holds electric and flowchart blocks and confirm they resolve by class name.